The framework's tests are tied to one product. The editor lifecycle, skin, widget, status bar and options tests all build the Grindel plug-in, and one test checks Grindel's name, version, category, preset names and export extension. Any change to the product therefore breaks framework tests, and the framework cannot be tested or reused without the product. The framework tests should run against a neutral plug-in that the tests own. Product identity checks should not live in framework tests. The checks that command and quality parameters stay hidden from the host should remain.

Every test in this file that needs a real plug-in reaches into the product. The lifecycle test subclasses Grindel only to override makeEditor with a StubEditor. The ProductIdentity test builds a PluginAudioProcessor with its default constructor and asserts Grindel-specific values. These include "Grindel 2", short code "GR", version "2.2.1", start preset "MPC60", ".grzip" and an empty credits text. It also checks that the product makes a ticking editor along with the plug-in. The same test then goes on to check the fixed-id command and quality parameters, such as "Preset Name", "Options" and "About", which are a framework concern.

I'll point the whole test suite at a small plug-in under the test support folder, test::TestPlugin, and include "support/TestPlugin.h" instead of "product/Grindel.h". In this file the subclass becomes PluginWithEditor deriving from test::TestPlugin, with the same makeEditor override and the same expected event log. I could keep a thin Grindel subclass and only delete the identity assertions, but that leaves the include, and the dependency is the actual problem. I'll delete the identity block outright rather than rewrite it against the test plug-in. Values like a product's name or version say nothing about the framework, and they probably belong in product-side tests. The active-editor-ticking check goes with that block because it described what the product does. I'll rename the remaining test to CommandAndQualityParametersStayAwayFromTheHost so the name matches what it now checks.

One thing needs a look: this test still constructs PluginAudioProcessor with no arguments. createPluginFilter is also leaving PluginAudioProcessor.cpp, probably to move to the product side. I need to confirm what the default constructor builds and that the test executable still links without the product. If it pulls in the product's factory, the test should hand in a test::TestPlugin explicitly. The other test files switch the same way: the skin loader, widget, product-skin render, status bar and options window tests. The editor test support changes too. Its TestEditor derives from BasePluginEditor instead of GrindelEditor, and TestGrindel becomes EditorTestPlugin with the branch and build text kept as fields. Tests that rely on parameter index 0 being usable, or on a midiMapPath member, need the test plug-in to provide the same.

The lifecycle test should still pin down the created, initialise and lookAndFeelChanged order and the saved "Dark" skin setting. The parameter test should keep asserting the fixed ids and that these parameters stay away from the host, independent of any product.